At startup, the server list is loaded and the leftover update ini is removed from a data folder derived only from the program folder. The data folder the settings actually resolve is ignored. Startup should use the same data folder as the rest of the app, including on a first start with no saved account.

Right now CheckSingleInstance creates the instance mutex and then computes dataFolder with DataFolderFor(programFolder). It calls LoadServerList and RemoveUpdateIni on that folder before UseUserLocale and LoadSettings run. So those two steps run before the settings exist, and they rely on a separate derivation of the folder. Everything loaded after LoadSettings reads AppSettings::Instance(), for example filterFile. If the settings resolve the data folder differently, the server list comes from one place and the rest of the user data from another. I want a single source of truth. I'll move both calls after LoadSettings and pass AppSettings::Instance().dataFolder, then drop the RuntimeDir include. Adding a second DataFolderFor call elsewhere would just keep two derivations that can drift. I still need to confirm that LoadSettings always fills dataFolder, including on a first start when no settings file exists yet.

For tests, the dev-site helper that lays out a client folder also writes a demo account into the data folder. I'll split out the part that only copies the program and face files, so a test can cover a bare first start. That test should check that startup succeeds, that the server list is read from the settings' data folder, and that the update ini is removed there. A second test with a saved account should show the same folder is used.